Several source files each carry their own private lowercasing helper for case-insensitive matching of surface names, shader keywords, image references and file names. One copy folds by locale, the others only A–Z. All of these comparisons should fold case the same way, ASCII only, from one place.

In this file a local Lower copies the text and turns only 'A'–'Z' into lowercase. SkinLines uses it to normalise the surface name before the comma. The shader-script reader and the icon readme code have near-identical copies. The default-skin code's copy calls std::tolower, which depends on the current C locale and may fold bytes above 127. Surface names lowercased there could then fail to match the same names lowercased here. Patching each copy would leave four definitions that can drift apart again. So I'm moving the ASCII-only version into a shared state/AsciiCase.h, exposed as AsciiLower, and deleting the local helpers.

Here the change is the include and the one call in SkinLines. The other files switch their call sites the same way, and the icon readme drops an include it no longer needs. A test should check that AsciiLower lowers only A–Z and leaves digits, punctuation, non-ASCII bytes and empty input unchanged. It should also check that mixed-case surface names still parse to the same lowercase value.